The media tools can write Windows icon files but not cursor files, so there is no way to export a picture as a .cur with a hot spot. Cursors use the same container as icons, so supporting them should be cheap. What I want is an encoder that takes one square image plus hot-spot coordinates and returns cursor file bytes. It should return nothing when the hot spot falls outside the image. While I am in here, the icon writer's private little-endian byte helpers should go, in favour of the shared ones the other writers are moving to.

The icon writer currently defines its own Put16 and Put32 in an anonymous namespace. Put32 splits the value into two halves and hands each to Put16, which pushes the low byte and then the high byte. EncodeIco checks that every image is square and between 16 and 256 pixels wide, and gives up with an empty vector otherwise. It then writes a six-byte header of reserved zero, type 1 and image count. Each image gets a sixteen-byte directory entry, and the bitmaps produced by IconImage follow, with offsets that start at 6 + 16 × count. The BMP/TGA writer, the wave synth, the test image helpers and the archive stream carry their own copies of the same byte-packing code. They are all switching to the shared AppendLe16/AppendLe32 in engine/core/LittleEndian.h, so this file should switch too.

Adding cursors does not call for a second writer. A cursor file has the same layout as an icon. The header's type field is 2 instead of 1, and the two 16-bit directory fields that an icon fills with colour planes (1) and bit count (32) hold the hot spot's x and y instead. The bitmap payload from IconImage stays the same. I plan to turn the body of EncodeIco into a private EncodeIconFile that takes a cursor flag and the hot spot. EncodeIco then becomes a thin call with cursor false and zeros, and a new EncodeCur(image, hotX, hotY) calls it with a single-element vector. Copying EncodeIco and editing two fields would give two directory loops that could drift apart, so sharing the body is the better choice.

EncodeCur first checks the hot spot against the image. A negative coordinate, or one at or beyond the width or height, returns an empty vector, which matches how EncodeIco reports bad input. Only after that check is it safe to cast the coordinates to uint16_t. The size and squareness checks still happen inside the shared function, so a non-square or oversized cursor image also comes back empty. Because the size is capped at 256, any hot spot that passes the check fits easily in 16 bits.

The shared helpers take narrower argument types than Put16 did, so I should cast explicitly wherever the argument is wider. That covers the image count, which becomes uint16_t(images.size()), and the hot-spot fields. The 32-bit fields such as the bitmap header, image sizes and offsets keep their uint32_t values. I will replace the local helper namespace with the include, and keep IconImage's BITMAPINFOHEADER output the same field for field. The 256-pixel case still writes 0 in the width and height bytes. I should check that the new function has a declaration in IconWriter.h so callers can reach it. That header probably needs an EncodeCur prototype next to EncodeIco.

ICO output must be byte-for-byte identical to before. A test that compares EncodeIco output for one or more images against bytes captured from the current code would catch any mistake in the switch of helpers.

For cursors, a test should check:
- bytes 2–3 hold type 2 and bytes 4–5 hold a count of 1;
- the directory entry's planes and bits slots hold the given hot spot in little-endian order;
- the size and offset fields, and the bitmap that follows, match the icon encoding of the same image;
- a hot spot at (width, 0), at (0, height) or with a negative coordinate returns an empty vector, while (width-1, height-1) is accepted.